The directory check names each emulator whose program directory is bad, but the tests only pin the exact wording for three of them: P88SR, XM7 for Dos and XM7 for Win32. For M88, PC88Win, X88000, QUASI88, j80, EM7, X1R, X millennium, X1EMU and WinX1 they only check that the text ends with the common "の実行ファイルﾃﾞｨﾚｸﾄﾘが不正です！" tail. The emulator data is being moved into one shared place. I want every emulator's full warning text pinned, so that a wrong or mixed-up name in any row fails a test instead of passing quietly.

Today the test's own emulator table gives each row a name, the config use flag, the directory field, the program file name and a message. Ten of the thirteen rows have no message. For those rows the fault helper returns an expectation with the title "TESSARO", the bare suffix, and a textIsSuffix flag. The box assertion then checks only that the shown text ends with that suffix. The title is still compared exactly, but for these rows the name part of the message is never checked. A row that shows M88's text for PC88Win, or drops the name altogether, would pass.

That gap starts to matter now. The checker's private EmulatorCheck array, with its per-emulator messages, is being folded into a shared emulator description. The settings groups and the file-dialog program filters read from that same description. The fault text will no longer sit beside the check that uses it. A slip in the shared table, such as a wrong row, a swapped field or a lost space, should show up in this test. The checker's old table already carries every message, so the exact strings are known and nothing stops me from writing them all down.

The test could import the shared table and compare against its messages, but then the test just agrees with whatever the production data says and pins nothing. I'd rather keep the test's table independent and spell out each string literally. That includes the odd spacing the real messages have. "X millennium ", "X1EMU " and "WinX1 " have a space before の, while the others do not. j80 is lower-case, EM7's name reads "EM7 for Win32", and X1R's reads "X1EMU RealMode(X1R.COM)". These are exactly the details a suffix check hides. With every row holding a message, the nullptr case goes away. The fault helper becomes a single plain(...) call. The textIsSuffix field and kExeSuffix have no users left, and the endsWith branch in the box assertion collapses to one EXPECT_EQ on the text. Removing them keeps a half-strict mode from lingering for the next person to reach for.

One edge case: the suffix rows used the literal title "TESSARO", while known rows went through plain(). Once all rows use plain(), the expected title for those ten rows is whatever plain() yields. I need to confirm that matches what the checker shows for an exe fault. It should, since the three exact rows already pass through plain() against the same warn path. The Xmil row also matters beyond its own message. The checker now runs the T-Tune directory check through a generic tuneDir field rather than a hard-coded XmilDir comparison. The existing kXmilSame and kXmilT expectations still pin those texts, and they should keep passing unchanged.

Beyond this file, the checker, the settings tables and the file-dialog filters all switch to the shared description. The file dialog now derives program filters from the emulator lookup for kinds between DlgProgramBase and DlgFmPan, instead of the fixed 101–124 entries. Any test of those filters probably deserves a look, but it lies outside this file.

What the tests should pin down is the full message text for each of the thirteen emulators when its use flag is on and its program is missing. That includes the exact spacing and casing, with the same icon, MB_OK button and title checks as before. Each row should be driven by its own use flag and directory field. That way a swapped row in the shared table yields a mismatch on a specific emulator rather than a passing suffix.